Copying entries out of a disk image only works for entries that sit in a single folder, and it places each one directly in one host folder under its last long name. If I want entries from several folders copied at once, each to its own place in the working copy, they collide. Two entries in different folders with the same short name overwrite each other in the scratch area. I want each entry copied to its full path under a host root, whatever folder it comes from. Writing a file back into the image should also be able to replace an existing file of that name. Finally, the root listing taken when the image opens should be kept for later use rather than thrown away.

Today DiskCopyOut makes one mcopy run with every entry's short path and a scratch folder as the target. mcopy names each copy by the short name it was given. Afterwards each entry is renamed from scratch plus its last short name to hostDir plus its last long name. That works only while all the entries share one folder. Once callers hand over entries from different folders, two of them can have the same last short name, say README.TXT in two folders, and they meet in the same scratch folder. The destination is also flattened into one host folder, so the folder structure inside the image is lost.

I am changing the contract so the destination is hostRoot plus the entry's full long path. Before each rename I create the parent folders. I ignore that call's error code, because a failing rename still reports the problem. Collisions in scratch I handle by splitting the work into runs. Each run takes entries in order until the next one's last short name matches, ignoring case, a name already in the run. FAT compares names without regard to case, so the check uses sameText_. The scratch folder is cleared and recreated before every run. I pull the last-component logic into a small lastName_ helper. The name I record per entry is then exactly the scratch file I rename from.

Another option is a separate scratch subfolder per source folder, one mcopy run per folder. That makes a run for every folder even when nothing clashes. Batching by name keeps the common case at one mcopy run, and it needs no mapping from folders to subfolders. The loop always ends, because the first entry of a batch cannot clash with an empty name list, so every run moves at least one entry. Order is kept, which matters for the error message that names batch[0]. The old early return on an empty list goes away. The loop simply doesn't run, and the scratch folder is still removed at the end inside MonBlock.

DiskCopyIn gets a replace flag, defaulting to false, that adds mcopy's -o option to overwrite a file of the same name. Without it mcopy probably refuses or asks about an existing name, and a write-back over an existing file needs to go through cleanly. In windowsFolder_ the root listing now goes into d.rootEntries instead of a local vector, so later code can use what DiskOpen already found. That means moving DiskEntry above DiskImage in the header. The header comments change to match the new meanings.

The callers need updating. The copyOut_ helper in the staging code has to pass a host root instead of the entry's folder in the working copy. Anything that used to group entries by folder before calling DiskCopyOut can probably stop doing so. Each other DiskCopyOut and DiskCopyIn call site still needs a look to make sure it passes the intended root and replace value.

A test should copy out entries from two folders whose last short names match, including one that differs only in case. It should check that each file lands at its own full path with its content intact. It should also check nested paths whose host folders don't exist yet, a folder entry copied with its contents, and an empty entry list. For DiskCopyIn, it should check that writing with replace over an existing file succeeds and leaves the new content in place.